When the setup program prints its help in a right-to-left interface language, the command synopsis on the "Usage:" line gets reordered by the bidirectional algorithm. The program name and "[-?]" no longer appear in the order a user would type them. The synopsis should read left to right, as typed, even inside a right-to-left sentence.

CommandLineUsage builds the first help line by formatting the translated "Usage: %s" with the raw synopsis. In a right-to-left translation, the neutral characters in "Tessaline Amber 8 Setup.exe [-?]" (spaces, brackets, the question mark) take their direction from the surrounding text. So the line can show up scrambled. I could reorder the synopsis by hand or put it on a line of its own. It is simpler to wrap the synopsis with enginehost::IsolateLeftToRight before it goes into the format, so the translation keeps its own direction and the synopsis stays one left-to-right run. The option names and the translated descriptions below stay as they are.

The end-to-end help test compares stdout against the expected usage line, so it has to expect the isolating marks too. IsolateLeftToRight probably adds marks only for right-to-left languages. The test can take the prefix it gives for a sample word (the part before the first character) and put it in front of the synopsis, which makes it correct for every language. It should pin that the output still starts with exactly that line.